Several image test files each define their own helpers that list layer ids or clipping values from the bottom of the stack up. They also each wrap engine calls in ad-hoc try/catch blocks to read exception messages. In one removal test, the message check sits in a catch that never fails if nothing is thrown. These helpers should be shared in the common image test support header, so every test checks the thrown message strictly and consistently.

The shared image test support header today offers a message-logging listener and PixelAt, but nothing for reading the layer stack or capturing engine exceptions. The merge tests keep a protected static Ids helper, and the stack tests keep their own free IdsOf and ClippingOf. Both spell out the same loop over GetLayerWithPosition. Exception handling is copied inline too. The merge-down test wraps a try/catch inside CaptureReports and copies e.Message().Text() out. The last-layer removal test is worse: it first uses EXPECT_THROW only for the type, then repeats the call inside a try whose catch does the message check. If nothing throws on that second call, no message assertion runs and the test still passes.

I'll move IdsOf and ClippingOf into the header as inline functions and add a ThrownMessage template. It runs the call inside CaptureReports, catches Exception, and returns the message text, or an empty string when nothing is thrown. Callers then compare it with EXPECT_EQ, so a missing throw fails as a message mismatch. The removal test also needs the captured report text to check "mLayers.size() > 1", so an optional output pointer returns the reports. That avoids a second helper. The header now has to include Exceptions.h, ReportCapture.h and string, and the test files drop their own copies of those includes and helpers. Tests should check that the exact messages match and that the stack stays unchanged after a refused operation.